The game window's mouse host does not dependably use the real render window. When the render-window header is not found at build time, screen-to-client and client-to-screen conversion quietly do nothing and the client size reads as zero. Cursor positions and clamping then come out wrong with no warning. The mouse host should always use the game render window for coordinate conversion and client size.

Today `GameWindowMouseHost` includes `GameRenderWindow.h` only under `__has_include`, and it sets `TESK_HAS_RENDER_WINDOW` when the header is there. Without that flag, `ScreenToClient` and `ClientToScreen` are empty and `GetClientWidth`/`GetClientHeight` return 0. That is a silent fallback: the build succeeds, but the mouse gets untouched coordinates and a zero-sized client area. The guarded branch also calls `ScreenToClient(x, y)` and `ClientToScreen(x, y)` with two arguments. I believe the render window's methods take an input pair and an output pair, so that branch probably would not compile as written. The stubs were most likely what actually ran. I want the render window to be a hard dependency: include it unconditionally, drop the flag and the stub branch, and call the conversions with `(x, y, x, y)` so the results land back in the caller's references.

Passing the same variables as both input and output relies on aliasing. I need to check that `GameRenderWindow` reads both inputs before it writes either output. When `GetRenderWindow()` returns null, the conversions remain no-ops and the sizes remain 0. That is right before the window exists. The input hook is also moving to hand the devices to the window's message hook, but it includes that hook only under `__has_include` and keeps its fallback when the header is missing. Tests should pin down three things. With a window offset on screen, conversion gives client coordinates and round-trips back. Width and height match the window's size. With no window, coordinates are left untouched and the sizes are 0.